Meshes whose faces are all Gouraud-shaded, or all flat, are drawn by a separate route from mixed meshes. Two routes for the same pixels can drift apart. Every mesh should be drawn one way, so output never depends on how its faces happen to mix.

Right now, pack sets all_gouraud_ and all_flat_. When one of them holds, rasterize hands the whole visible list to vga_shade_faces or vga_flat_faces, which read ScreenCorner records straight out of corner_out_. The Gouraud fast path builds each corner's shade as the colour plus the shade term with unsigned wrap-around. The batched path calls corner_shade(colour, term) instead, so the two may not agree, and I have not confirmed that they do. I would rather lose a shortcut than keep two shading rules. The rasterizer header should also stop describing the mesh's corner layout.

So I drop both flags and both fast functions, and every mesh goes through the batching loop. Because the header no longer provides ScreenCorner, the corner record becomes a private CornerOut with the same four 32-bit fields, and rasterize reads screen_x, screen_y and term from it. The code that fills corner_out_ probably needs its field names updated too. A test should render all-Gouraud, all-flat and mixed meshes and compare each face with what vga_shade_triangles or vga_flat_triangles draws. That includes faces with own_normal_ bits and runs longer than kBatch.